Walking the frames of an MP3 file currently copies every header through a read window with system calls, even when the whole file could simply be mapped into memory. For large files and for callers that copy frames out, this costs time that a mapped walk would save. Read files through a memory mapping whenever possible, and fall back to the read window otherwise, with both paths finding exactly the same frames. The file may shrink or lose pages while it is being read. That must raise "Unable to read file" rather than quietly produce zero bytes.

Today FindNextFrame works only through the TFileReadBuffer window of WindowSize bytes. It steps past the current frame by its FrameLength, and after anything that isn't a frame it resynchronises, needing two valid headers one frame length apart. Every header goes through ReadHeader and IsFrameAt, which copy bytes out of the window. That is correct, but a caller that copies frames pays twice: once for the header reads, and again for ReadFrame copying the frame body out of the window. Mapping the file lets headers be read in place, and lets a writer take frames straight from the mapped bytes.

I'll keep the window search as FindInWindow, unchanged, and add FindInMap, which does the same search over the mapping. FindNextFrameSlow picks between them based on FMap.Mapped(). Open tries FMap.Map after the buffer is set up. It doesn't map an empty file, and when mapping fails the window stays in use. I'm not dropping the window altogether, because some files can't be mapped. In the mapped search, the scan for resynchronisation looks for the 0xFF byte with FindByteInMap. The stop point is limited by Limit and by the next SearchCheckBytes checkpoint, so FSearchCheck is still asked on the same cadence. For sparse files, I'll ask the file system where data lies once per HoleCheckStep, so a search can skip holes instead of reading zeros.

The hot path is the step from one frame to the frame right behind it. Doing the full search there wastes time, so the step should stay inline in the header. When a frame is taken, LookBehindFrame decodes the header at its end into FNext and sets FFollowed. The next FindNextFrame with no Limit then only advances FPosition and copies FNext. Since the walk touches one header per frame, and those are too far apart for the hardware prefetcher, I'll prefetch PrefetchFrames frames ahead, guessing they are the current frame's length and clamping to the last byte of the file. To keep memory bounded, the mapping releases pages more than MappedLag behind the current position. A writer's unwritten run of frames has to fit inside that lag, so the constant stays public.

The edge cases come from the file changing under the mapping. A page the file no longer holds reads as zeros, and the mapping records that as Faulted. If the file shrinks, the bytes past the new end read as zeros up to the end of their page, and could pass for part of a frame. Checking the size on every step would throw away the speed. CheckMappedStep therefore asks only when the mapping faulted, or when a frame was taken and no valid header follows it. In that case it clears FFrameFound and FFollowed and raises through RaiseShrunk. A valid next header is taken as evidence that the current frame is whole. Rewind and Open must also clear FFollowed and FHolesCheckedUntil, and Close FFollowed, or the inline step would follow a stale FNext.

I'll also add FrameComplete, which answers whether ReadFrame would succeed without reading anything. A writer that copies from Map() needs that check in place of ReadFrame's return value. It raises the same "Frame is not found" through RaiseNoFrame when there is no current frame. TFrameWriter::AppendFrame probably needs changes to write runs of frames from the mapping; I still need to look at it.

Tests should run the same files, both mapped and through the window, and check that the two produce identical frame positions. The cases to cover are junk between frames, tags, a truncated last frame, Limit bounds, and a search check that stops the search. I also want a test that truncates the file during a walk and expects "Unable to read file", and one with a sparse file containing a large hole. An empty file must still go through the window.